The statement checker flags several correct statements as broken, and its tests should pin down where it must stay quiet. Near the operating-time counter's limit, hour rows read in float steps (15.469 for 15 minutes), so the hours' Итого can sit a step off the event log's minutes without any fault. A first day whose record has no flow-error hours of its own should still be allowed the event log's time below Qmin. On the modified firmware, volumes are mean flows rather than mass readings, so a mass going back or a counter restart says nothing about them. Real discrepancies must still be reported.

Today the checker compares hour rows' operating minutes, and their Итого, against the event log's minutes within the printed rounding. Near 99,999.99 h a float reading only resolves 2^-7 h, and seconds near 360 million resolve coarser still. So an hour the log gives as 15 minutes reads 15.469, and the total comes out 23.26 instead of 23.25. That is a false "across" break on ItTimeLab. I want a tolerance that grows with the rows that show this drift. A row whose minutes stand more than half a printed step off a whole minute carries the float steps of both of its readings, the seconds counter and the hours counter. The checker sums that per row. A single global slack would be simpler, but it would hide real mismatches on ordinary days, which is why I tie the slack to the rows that show it. The tests pin both sides: 23.26 passes and 23.28 still breaks on ItTimeLab.

The first-day own-time bound takes the record's own flow-error hours off its own hours (the existing `leastOwn`). When the record has no such hours but the event log shows Q1 < Q1min from midnight, the bound ignores that stretch and flags a day the counter legitimately ran through. The checker needs the errors dump, so it gets a way to receive it. When the record's own flow hours are zero, it falls back to the log's flow-error time. I test this with the log's stretch ending at 00:30, which leaves no break for the half hour the counter ran through. The same setup ending at 00:15 must still give an "hours" break on TimeLab, because a quarter hour does not cover the half hour.

For the modified firmware, volumes are the record's mean flows over the operating hours, not readings derived from mass. I add a fact for that, set only for the QX61Modif class. `PipeGoneBack` then reports whether the message concerned a mass. `Unknown` skips V fields for a mass gone back when volumes are mean flows. In that case a 0.00 m3 beside no operating hour is a genuine figure. Without the fact, the old "unknown" report on V1Lab stays.

The restart rule (UnseenRestartByTime, where day summaries should equal the rows' figures) compares DSV1Lab to the rows' total. Mean-flow volumes legitimately differ, 57.0 against 60.0, and that says nothing about an integrator restart. So the "after a counter reset" expectation should not fire when the fact is set. The fact's exact use in that rule still needs a careful look so that other rules keep their own verdicts. The test only counts breaks whose expectation mentions the counter reset.

The work-mode test gains a count of "across" breaks on DSTnarLab. It also gains cases where the hourly statement says an hour has two records, meaning the clock was set back. A 24.000 row then fits within the extra hour of meter running and should give no counter break. A 24.600 row goes past it and should give one. Hour 11 operating through the work-mode gap still gives one "stopped" break either way. I fill in the counter expectations for the existing rows too, so the DSTnarLab verdict is pinned everywhere. I am presuming the clock-set-back hours are already counted the way `ClockSetBackHours` suggests, and the cases should confirm that.

Finally, `FactsOf` must set the new fact from the class name, and each rule change needs its negative case kept alongside it.